The chip voice's display of the wavetable read position is not stable. It can come out different depending on how the host cuts the audio into blocks. When a rest step leaves the last frames of a block unread, the position can also be wrong. The display should show where the last actual read in the block happened, whatever the block size.

Today `readShown` is set inside the per-frame loop, in the branch that computes the read from `values[k]`, `envLevels[k]` and the crush. It is computed from `windows[k]` and `spanTo[k]` each time that branch runs. I can't be sure from this alone that the branch is reached only on gated frames, or that nothing else in the block writes `readShown`. Either could make the final value depend on where block boundaries fall relative to the rest. I want it set in exactly one place, with a clear rule. After the frame loop for a chunk, I scan `gates` backwards from `count - 1` and take the first gated frame, using the same formula. If no frame is gated, `readShown` keeps its earlier value, which matches "the last read". Scanning backwards is cheaper than writing on every frame and makes the intent explicit.

The test should pin down block-size independence. I build a chip with a custom wave table and a rest on step 1, then play it in blocks of 1, 128 and the full length. `envShown[2]` must be identical in all three and non-negative. I run two lengths, one of which ends inside the rest, so the unread tail is covered.